The table-driven tests each declare a throwaway local struct just to hold their rows, and then repeat "c." on every field in the loop body. One example is the PingRadio case table of replies, expected result and ping count. The boilerplate adds noise to what should be a short, readable table of scenarios. The tests should read as a plain table followed by a loop over named values, with the same cases and the same checks.

Today the PingRadio test defines a local Case struct with a name, a deque of replies, a found flag and a ping count. It fills an array of those and loops with `const Case& c`, feeding `c.replies` to the rig's port and checking `PingRadio`, the written pings and, for the three-ping case, the exact wire against `WireScript().pings()`. The struct is used nowhere else. Its field names also served as the documentation, and the "then silence" note lives on the replies member.

I'll make the array a `std::tuple<const char*, std::deque<std::string>, bool, std::size_t>` and unpack each row with a structured binding `[name, replies, found, pings]`. That keeps the names in the loop while dropping the struct. The field meanings move into a one-line comment above the test: the answers in turn, then silence, found or not, after how many pings. I'm not using gtest's value-parameterised tests. They would scatter one small table across fixtures and instantiation macros, which is heavier than what this needs. The tuple needs `<tuple>` included explicitly. The other table tests (serial port pacing, ping-pattern parsing, memory-file refusals) get the same treatment for consistency, each with its own `<tuple>` include.

The checks themselves don't change. The rows stay as they are, including the empty-replies "no repeater" case and the `pings != 3` guard. Brace initialisation of the tuples has to still accept the `{}` and `{"??", ...}` deque rows. The tests should pass unchanged, which is the proof that nothing moved.